Several parameterized test suites each carry their own copy of the lambda that turns a case's description into a test name by replacing spaces with underscores. The copies should become one shared naming rule, so that the suites stay consistent and a fix to naming lands everywhere.

Today the service view tests, the start decision tests and a few service-side suites each end their INSTANTIATE_TEST_SUITE_P with the same inline lambda. It copies testCase.param.what and swaps each space for an underscore. The copies are identical, so any change to how names are made, for example handling other characters gtest rejects, would have to be repeated in every file and could drift. I'll put the rule once in a small header under tests/support, next to the other shared helpers there, in the quorbel::testing namespace. Each suite then passes a one-line lambda that forwards to testing::caseName. A generic helper that reads param.what works for every case struct that has that field, so I don't need one per suite.

Behaviour must not change: the same names as before, spaces turned into underscores. The descriptions in these suites seem to hold only letters and spaces, but that is worth checking. The other suites in the project need a look too, in case they carry the same copy. A test run should show every case registering under the same names as before.